Failures are reported in two different ways across the project. The file-saving code returns a `Result` that carries `ok`, a message and an error code. Other code, such as the line log, returns a bool and fills in a string through a pointer. Callers have to know which style they are dealing with, and an ignored failure goes unnoticed. We want one result type everywhere that can also carry a value when an operation produces one. Existing callers and tests should keep reading `ok` and `message` as they do now.

Today `Result` is a plain type. `Fail`, `WriteDirect` and `WriteFileSafely` return it, and `OpenedFile` can be converted to it, because the safe-saving test casts `OpenInPlace` to it. The line log has its own bool-plus-out-string convention, so `Append` chains `Write` and `Sync` with `&&`. I'm turning `Result` into a template whose default argument means "no value". With that, the log's methods and the file writer share one shape, and a failure can flow up without hand-copied strings. The log's out-parameters are the pattern the code itself suggests extending, but they are exactly what I want to retire. A separate value-carrying type next to `Result` would keep the split I'm trying to remove.

Because `Result` stops being a complete type on its own, every spelling of it must become `Result<>`. That covers the helpers in the writer and the declarations in both test files. The trickiest spot is the conditional in SharedFoldersRefuseOtherUsersLinks. It picks between an `OpenedFile` and a save result, so the cast that gives the two branches a common type must name `Result<>`. That also means the conversion from `OpenedFile` to `Result<>` has to keep working. The results are probably going to be marked so they can't be dropped silently. The kill-at-random test discards its saves on purpose, so it needs an explicit void cast and a note saying why.

The tests should keep pinning the same behaviour: `r.ok` matches whether a refusal is expected, and `r.message` contains the refusal text. The file that survives must hold the card with mode 0600, and a link or folder swapped mid-save must still leave things unchanged. The full-disk test iterates over a braced list of results, so it has to bind `const Result<>&`. Any other caller that still spells the bare name needs a look too.